When delivered calls leave the on-disk queue file, the save runs on the main thread after a half-second batching pause. It includes an atomic replace with fsync, so a slow disk can hold up the handling of the next call. Batched saves should no longer block the link. A call that is still waiting must always reach the file at once. An older, slower save must never overwrite the file written for a newer call, or that call is lost on a crash.

Today saveTimer_ fires saveQueue, which writes the whole queue synchronously through replaceFileAtomically. It then sets or clears saveFailed_, and the error is reported once, then not again until a save succeeds. The same saveQueue serves the immediate save when a new call is queued, and stop() calls it when a batch is pending. Only the batched save is expendable enough to move off-thread, so I route the timer to a new saveQueueLater. It snapshots the file path and the text from queue_.lines() into a job on a BackgroundSave worker. I keep saveQueue synchronous for new calls, so a call lands before we go on. I split the ok/failed bookkeeping into queueSaved(bool) so both paths share it. The worker's failed signal feeds queueSaved(false).

The danger is ordering. A background job still writing an older snapshot could finish after the synchronous save of a newer call and replace it. So saveQueue first waits for the worker with saver_.finish(), and treats a true result as a failure to report, before it writes. stop() must also drain the worker when no batch timer is pending, so nothing is left in flight at shutdown.

A test should slow the worker with a job wrapper, let a delivered-call save begin, then queue a new call while the server is down. It then checks that the file ends up holding only that newer call.